A multi-step run fails only when it reaches a step with a bad key, so earlier steps have already changed things by then. All steps' keys should be checked before any step runs. Number parsing should also follow one strict decimal rule everywhere. Today blanks, hexadecimal or "inf" slip through in some places and not others.

Today each step parses its keys with int_key, double_key and the like, then runs its command straight away. A bad key in the last step is therefore only reported after the earlier steps have acted. I could give each step a separate validate function, but that would repeat the key parsing and could drift from what the step really reads. Instead I am adding a process-wide flag, checking_steps(), set by a non-copyable StepCheckScope guard. Every step, such as quick_save_step and the view steps, must return StepResult{} right after its keys parse and before any side effect. A step that misses this would run during the check, so each one needs a look. The guard's destructor resets the flag to false, so scopes must not nest.

Number parsing is uneven. int_key uses strtol, which skips leading blanks. set_fits_key uses strtod, which also takes hexadecimal and "inf". The global parse_number patches around this by rejecting '+' and ' ' itself. I am declaring parse_whole_number and parse_real_number here. They scan the shape explicitly (sign, digits, optional point and exponent), then use from_chars, which reports overflow. Tests should pin "12", "-3", "+5", "2.5e-3", "1." and ".5" as accepted. They should pin " 5", "0x10", "inf", "1e", "." and "1e999" as rejected. They should also check that a bad key in a later step leaves earlier steps unrun.